When the ego-net graph is zoomed out a long way, the person labels shrink below a readable size. They still get drawn as clutter, and they still catch clicks meant for whatever lies beneath them. Users want a "Labels: when readable" display option. With it on, labels show at zoom 1 and are left out, and stop catching clicks, once zoomed out so far that they would be smaller than their fonts. The existing "always" behaviour stays available. Applying whole display settings, as happens when a file opens, must not change the user's choice for this option.

Today the graph draws labels at every zoom, and the interaction layer treats a label's rectangle as part of its person. So when the view is zoomed far out, hit testing in the place of a label finds that person. I want a per-view choice, read through LabelsWhenReadable and set through SetLabelsWhenReadable. With it on and the zoom below 1, the node drawer should skip labels, and the interaction should stop matching the label area. At zoom 1 and above nothing changes.

The choice should live with the view and not in the settings that travel with a file. SetDisplayOptions copies a whole TEgoNetDisplaySettings, and if it could turn the option off, opening a file would silently undo what the user picked. So SetDisplayOptions must leave the flag alone even when the incoming settings carry a different value. The alternative, storing it only in the file settings, would make the preference depend on which file was opened last.

Some points need a look. The paint path and the hit test have to agree on the threshold, or a label could be invisible yet clickable, or drawn yet not clickable. Both should therefore read the same zoom check. Changing the option has to trigger a repaint, because turning it off should make the labels reappear at once. Leaving the label out also affects the label positions stored in the persons. The label rectangle should still be computable, so LabelRect stays usable.

The test turns on shapes and captions and gives one person a caption long enough to put a fair amount of ink in its label box. At zoom 1 it expects ink there, and it expects a click at the label's right end to find that person (index 0). After ten zoom-outs, with the zoom below 0.6, it expects no ink and a miss (-1). Switching the option off brings the ink back. Applying settings whose copy has the flag off leaves the option on, and the label stays hidden. BestFit then brings the zoom back up, and the label shows again.